Several source files no longer follow the project's formatting style. Some lines run past the column limit, and in other places long expressions are wrapped, aligned or indented the way the formatter would not do it. One include block is out of alphabetical order, trailing comments in a header are padded inconsistently, and there is a stray blank line. Because of this, running the formatter over the tree rewrites these files. That adds noise to unrelated reviews and makes any style check fail. The files should match the formatter's output exactly, with no change in behaviour.

In the main window source, the include list has QCursor sitting between QLabel and QLocale, which breaks the alphabetical order used for the rest of the Qt includes. Several statements run longer than the rest of the file allows. These include the setObjectName call on each label built in buildControls, the setToolTip call on Label("lblCredit"), the connect call in showPopupMenu that captures name and index, and the settings->set call in mnuPopupStartWithWindows_Click. Other statements are wrapped, but at a different point than the formatter chooses. The picGraph_MouseDown call inside the onPress lambda is one. The kAreas initializer in isDragArea is another: it is packed against the opening brace instead of laid out as an aligned block.

The cause is simple: these lines do not match the formatter's output. The same is true in the menu-building source, in its tests, in the frmMain tests, in the MenuNode header and in the settings reader. So fixing only the main window file leaves the tree still failing a formatting check. Every file the formatter would touch should be brought in line in one pass.

I want the formatter's output exactly, not a hand-tuned version of it. If I rewrap lines by taste, the next run of the tool rewrites them again and the churn never ends. That rules out some tempting tweaks. One is keeping the MenuNode trailing comments aligned with two spaces before them. Another is leaving the TopCase table in AlwaysOnTopWithShiftOrCtrlOnlyEverTurnsOn with the column padding it has now. The tool has its own opinion on both, and matching it is the point. I also won't silence the tool with off/on markers around the test tables, because those tables read fine once the tool aligns them.

Moving QCursor up next to QCoreApplication is the only change that isn't pure whitespace. Reordering Qt headers is harmless, since each one stands alone and nothing in this file depends on include order. The other edits are line breaks, indentation and the removed blank line after the includes in the settings reader. None of them touch a token, string literal or operator, so behaviour cannot change. I should still check the wrapped string concatenations, such as AboutText and the expected about-box text in the test, and make sure no literal was split or merged. Adjacent literals do concatenate, so a careless hand edit there could silently change the text.

Beyond these files, I should run the formatter over the whole tree rather than trust that these are the only offenders. Any other file it rewrites belongs in the same change. If the project has a style check in its build or pipeline, it probably needs no update, because the configuration itself stays the same.

No new test is needed, since nothing observable changes. What matters is that the project still builds and the existing tests pass untouched. That includes the PopupMenu expectations and the about-box test, whose string contents must stay identical. Then I should rerun the formatter and confirm it produces no further edits.